The phrase table's slots are becoming owned strings rather than fixed character buffers, and the phrase dialog still reads them as raw C strings indexed by a signed int. The dialog should keep showing each slot's list line and the selected phrase's text exactly as before, and build cleanly against the new slot storage without sign-conversion warnings.

Today PutListLine hands s->table.slots[slot] straight to PhraseListText. ShowSelected passes s->table.slots[Selected(dialog)] to SetDlgItemTextA. Both rely on a slot decaying to a const char pointer and accept an int index. With the slots held as strings, I need to take .c_str() at each of these two call sites. Indexing the container with an int also draws a sign-conversion complaint, so I convert the index to size_t explicitly. The listbox calls already cast slot to WPARAM, so this matches the style there. I keep the int parameters and the listbox message flow as they are, and only adapt the reads.

One edge worth checking is what Selected returns when nothing is selected. A negative value cast to size_t would index far out of range, so I should confirm callers only reach ShowSelected with a valid selection. Other readers of table.slots elsewhere probably need the same adjustment. A test should check two things. Each list line should match PhraseListText of the stored phrase, including an empty slot. The edit box should show the selected slot's full text.